Several test sources no longer match the project's formatter. Some lines run past the column limit, and the continuation lines of wrapped expected-value vectors are indented to the wrong column. So running the formatter over the tree rewrites these files, and any format check fails on them. The tests themselves are correct.

I want these test files to look exactly as the formatter would produce them, with no change to what any test checks or how it behaves. That way a formatting check passes cleanly and later real edits don't come mixed with unrelated whitespace churn.

The test file for the parametric runs builds expectations in a few repeated shapes. ExpectNear streams a diagnostic after EXPECT_LE. Each ItemLabels check wraps a std::vector<std::string> literal in an extra pair of parentheses, so the commas inside the braces don't split the macro arguments. Two FieldLabels checks compare against long std::vector<unsigned> literals of statistic label numbers. None of this logic is wrong. The problem is purely layout, and the formatter disagrees with it in two ways.

The first problem is length. The FieldLabels lines in ZTestOnOneVariable and OneSampleT hold the whole vector literal on one line and go past the configured limit. The ItemLabels line in VarianceRatio is also laid out differently from the formatter's choice. The second problem is alignment. In ZTestOnOneVariable, OneSampleT and IndependentSamplesPooledAndWelch, the continuation line of the wrapped string vector sits four columns to the left of where the formatter aligns it under the opening of the braced list. ExpectNear differs too, though not by drift: its streamed message is wrapped after the long EXPECT_LE call and aligned under the first <<, where the formatter starts the chain on its own continuation line. It probably crept in when the code around these calls was renamed or re-indented by hand.

I will take the formatter's output as authoritative and not hand-tune anything. For the long FieldLabels calls, that means breaking after the first argument and putting the parenthesised vector on its own continuation line. For VarianceRatio, the three strings now fit on one line once the vector moves to the next line, so the formatter prefers that. For ExpectNear, the streamed chain moves onto a continuation line that starts with the first <<. I could add // clang-format off regions or rewrite the literals into named local vectors to shorten the lines, but either would be a real code change made for cosmetic reasons. The first would also hide future drift. Reformatting keeps the expressions token-for-token identical.

A few details need care. The extra parentheses around each vector literal must survive, because without them EXPECT_EQ would see too many arguments. The formatter leaves them alone, but I will confirm that after the run. The label numbers and strings must stay in the same order, since FieldLabels is compared in report order and ItemLabels in dialog order. Comments such as the one about fields in report order stay where they are.

The same pass should cover the sibling test files that drifted the same way. The rank test has a doubled blank line after its using declarations and an overlong ItemLabels check. The count test has the same blank line, a one-line BuildTable overload, a misaligned Fisher ItemLabels continuation, a misaligned Binomial ItemLabels continuation, and a long chained getline statement. The run-argument and run-command tests use a two-space indent, so their own formatter settings apply: the id lambda, the ParseRunArguments call, the Quelstat argument lists and the RunJson cases all need rewrapping. I will run the formatter over those files rather than editing them by hand, so each directory's own style is respected.

No new test is needed, because behaviour does not change. The checks that matter are these. The test binaries should build, and every existing test should pass with the same expectations as before. Running the formatter again in check mode over these files should produce no further rewrites. A whitespace-insensitive comparison against the current sources should show no token differences.